The speech service tests script their recogniser with a hand-rolled fake that has its own enum of behaviours (answer, fail, never), a call counter, and a flag for "stopped by cancel". This duplicates scripting logic that other fakes in the test suite already share. The "never" case also leaves a polling coroutine running. I want the recogniser fake rebuilt on the shared scripted-call helper. Answers, failures and held calls should be expressed the same way as elsewhere, and no suspended recognition should outlive a test. Each test should keep checking the same behaviour as before.

Today ScriptedRecognizer carries a Behaviour enum, a text string, a calls counter, the heardSamples buffer and a stoppedByCancel flag. Its recognize coroutine counts the call and reads the samples from the WAV. It then either throws RecognitionError, or returns the text. In the never case it loops on sleepFor(5ms) until the token is cancelled, then sets stoppedByCancel and throws CancelledError. That is a small private reimplementation of scripted answers. The gate fake already uses test::ScriptedCall, and that helper has answer, fail, hold, release, calls, waiting, tokens and settled.

I plan to replace the enum, text, calls and stoppedByCancel with a single `test::ScriptedCall<QString> reply`. recognize still records heardSamples first and then returns `reply.call(token)`. Because that already yields a task, recognize no longer needs to be a coroutine itself, and the QCoro lvalue workaround goes away with it. Tests that set text now call reply.answer(...). The cloud consent test checks reply.calls() == 0 in place of calls.

The failure-cycle test is the delicate one. It walks four cases in order: empty text, failure, too late, empty text again. Each case now becomes a std::function that scripts the reply: answer(" \n"), fail(RecognitionError), hold(), and finally hold(false) followed by answer("\n"). Un-holding matters there, because otherwise the fourth call would stay held as well. The old final check polled for stoppedByCancel. Now the held call's token is at index 2 of reply.tokens(), and I assert that it is cancelled. The service times out after 50ms and should cancel that token. The SCOPED_TRACE can switch from the enum to reply.calls(), since the enum no longer exists. The cancel test waits for reply.waiting() == 1 before calling cancel. It then asserts that tokens().first() is cancelled.

A held call no longer ends by itself when its token is cancelled, so a suspended coroutine could outlive the fixture. I plan to add a TearDown that releases every waiting call. It then spins until reply.settled(), and that expectation fails the test if something stays pending. I still need to confirm that ScriptedCall's release and settled work the way I expect, and that the helper exists with these names.

The pickRecognizer test identified the picked recogniser by its text, which held the locale. Without a text field I keep a QMap from locale to the recognisers the factory made, and I compare picked against made.value(expected). When expected is empty the lookup returns a null shared_ptr, which matches the "nothing picked" case, as the old empty QString did. German still returns nullptr and is not stored. This needs a QMap include.

The tests should keep pinning down what they did before. Transcripts are trimmed. Every failure kind leaves the last-failure recording and does not follow the planted link. A late recognition is told to stop through its token. Cancel abandons both the recording and the transcription. The consent refusal means the recogniser is never called. The language preference order still holds.